The strings header is doing more than string work. Besides text helpers, it reads the process environment and probes the file system, so anything that only wants to upper-case or trim text also pulls in the platform layer. It also carries copying Trim and TrimRight wrappers next to the copy-free trimmed views, and 1-based Pos, Copy, Delete and Insert helpers that no longer seem to earn their place. I want the strings module to cover pure text handling only, with no platform dependency, and a smaller, clearer surface.

Today the strings module declares UpperCase, the trimming family, CutAfter, CutAtNul and EqualIgnoringCase. It also declares GetEnv, IsEnvSet and FileExists, whose implementations reach into platform::VisitEnvironment and platform::ProbeName, which is the only reason the source includes runtime/platform.h. GetEnv and IsEnvSet share a private FindEnv that matches names case-insensitively through EqualIgnoringCase and cuts the value with CutAfter at MaxShortString. FileExists cuts the name with CutAtNul before probing. These belong with environment and file-system code. The test file still has the environment tests, and it will include runtime/environment.h and runtime/file_system.h, so that is probably where these functions now live. I still need to check that every caller includes the right header and that the matching rules travel with them unchanged.

Trim and TrimRight only wrap TrimmedView and TrimmedRightView in a std::string. Callers that need an owned copy can build one from the view, and TrimInPlace stays for the in-place case. Keeping both forms only doubles the surface, so I drop the copies and rewrite the header comment to describe the views and TrimInPlace. Pos, Copy, Delete and Insert implement 1-based positions, clamped starts and counts cut to the text length. Before I delete them I need to confirm that nothing in the project calls them any more, because their clamping rules are easy to get subtly wrong if someone has to bring them back.

In the tests, the trim table switches to TrimmedView and TrimmedRightView. That makes the existing "copy-free forms" checks duplicates, which I may fold away. The table should still pin down blanks as the bytes up to 32, 0x7f and 0xff kept, and trimming only at the ends. The Pos, Copy, Delete and Insert tests go along with those functions.